A GPU run should refuse a gate whose qubit list is invalid exactly as the CPU run does. Such gates include one that names a qubit twice, one with too many or too few targets for its type, and one with no targets. The GPU run should reject them with the same std::runtime_error message, and it should do so before it claims any device memory. This must also cover a bad gate inside a conditional branch that the run would never take. Today the two back ends may disagree, and a GPU run may take devices before failing. Users then get inconsistent errors across back ends and device memory spent on a program that was never going to run.

Until now the shared check only looked for a gate naming a qubit twice (check_repeated_qubits). The variational bindings call it on every circuit of a result in expval_all before evaluating. The broader check, check_gate_qubits in GateQubits.h, also covers a target count that does not match the gate type and an empty target list. The bindings now call it in both expval_all and expval_one, and gradient requests apply it before the memory check. I want the GPU run held to the same rule, and the point is to pin it from the GPU side. The GPU run must use the same check, not one of its own, so the message matches the CPU run's word for word. It also has to run before anything reaches the device runtime, because a failure after allocation would leave the claim order and the cleanup path doing work for nothing.

The test builds each bad gate by constructing one on qubit 1 and then overriding its targets with set_qubits. That way the bad list probably reaches the run rather than being refused by the constructor. The cases are SWAP on {1, 1}, H on two targets, CNOT on three and on one, and H on none. A nested case measures qubit 0 into bit 0 and places a repeated-target SWAP under a branch on that bit being true. Because the measured bit reads 0, the branch is never taken, so the check must walk the whole program statically and not wait for execution to reach the gate. Each program also gets an extra H on qubit 6, so the register is large enough that a GPU run would have something to allocate.

For each program the test first records the CPUQVM message and requires that there is one. It then resets runtime->allocations, runs GPUQVM, and requires the same message and zero allocations. If the GPU run accepts the program, it reports the CPU's message as the failure.